The standalone string-table writer duplicates the layout the index writer already produces and only its own tests use it, so it should go. The index writer's documentation must then describe the string table and line index itself, not by reference to that writer.

The header comment of the index writer says the string table and line index are laid out "exactly as write_string_table lays them out". Once write_string_table goes away, along with its kStringTableDone message and the WriteStringTable test that checked its layout against the full writer, that sentence points at nothing. So the comment has to state the layout directly: each line keeps its line feed, the string table starts at the first 4096 boundary after the reserved tables, the line index comes from line_index_builder.h, and both are padded to a multiple of 4096. It should also point to format.h for the full layout rather than copy it.

The message file keeps kLineCountProgress, now under a count_lines heading. The removed FileHelpers test covered count_lines, create_fresh_file, write_all and sendfile_all. Those helpers probably still need coverage somewhere. The writer's own tests should still check that the written string table and line index load correctly through tgdb_load.